Several driver test files each carry their own copy of a small helper that reads a scenario script from the driver's scripts folder in the source tree. Some also wrap it in a local `script(name)` shortcut. The busted-retry tests are one of them. The copies are identical, and any change to where scripts live or how they are read has to be made in each place.

All of these tests should load scripts through the one shared scenario-script helper that the scenario tests already use. Nothing about what the tests run or check should change.

Today this test file has its own `contentOf`, which opens a path in binary mode and returns the whole file. On top of that is `script(name)`, which joins `NV_SOURCE_DIR`, the driver's scripts folder and `name + ".txt"`. The tests build their input by concatenating `newGame(row)` with scripts such as "busted-job1", "busted-rerun", "busted-bail" and "busted-caught". The `play` helper first runs "first-run" and then the combined script with a 900000 limit. Because `play` takes a parameter called `script`, it has to call the free function as `::script("first-run")` to get past the shadowing. It is a small trap, and one more reason this local wrapper is awkward.

Copies of `contentOf` are pasted into the screens test, the crash test, the event log and the game-run code, and the crash test also has its own `script` wrapper. The scenario test already defines `script` as a one-line forward to `driverScript`. So a shared reader exists, and the copies only repeat it. I want every caller to use `driverScript` from `ScenarioScripts.h` directly.

I could keep a local `script` alias here that forwards to `driverScript`, as the scenario test does today. But that still leaves the shadowing against `play`'s parameter, and it keeps a second name for the same thing. Calling `driverScript` by name removes the `::` qualification and makes the source of the text obvious. In the scenario test I drop the forwarding wrapper as well, so that no file keeps its own name for the shared helper.

I need to make sure `driverScript` resolves names the same way the local `script` does: the same folder under `NV_SOURCE_DIR`, the ".txt" suffix added, and the file read byte for byte. If it differs, the concatenated scripts change and the goldens break. I will still check its definition before relying on it.

With the local reader gone, `<fstream>` and `<iterator>` are no longer needed here, so I drop them and include `ScenarioScripts.h` instead. The same cleanup goes into the other files that carried the copy: the screens test, the crash test, the event log and the game-run code. In the crash test, `script("second-start")` inside the forked writer and the two calls in the test body all move to `driverScript`. Where the event log and game-run code called their local `contentOf`, that also needs a look, so those callers now go through the shared helper. The longest concatenation in the hardest-setting test becomes wide enough that it wants rewrapping.

No new test is needed. The existing `compareWithGolden` checks for "busted-retry", "busted-no-retries" and "busted-bail" already pin that the assembled scripts and the resulting logs are unchanged. The per-test assertions on dialog lines and the "level 8" position pin the behaviour itself. If any of them move, the shared reader differs from the old local one.